When a large batch of uploads runs, the pool lets through half of the descriptors that were free when the batch began. Other parts of the program, such as discovery, the cache and dialogs, can take descriptors after that. Some transfers then fail to open their socket for lack of a descriptor, and they are reported as failed uploads even though nothing is wrong with the device or the file. Such a transfer should instead wait and try again once another transfer has freed a descriptor, so that the whole batch completes. It should still fail if no descriptor can ever come free.

Today, when a transfer's socket cannot be made, the worker marks the link finished with ok false. In deliver, the pool then releases its open place and calls on_done, so the failure goes straight to the user. The cap on concurrent transfers (limit) was fixed when the batch began, so the next transfers handed out hit the same EMFILE/ENFILE. The worker can distinguish this case: the transfer exposes socket_error(), and I will record no_descriptor on the link when that error is EMFILE or ENFILE.

In deliver, a finished link that still holds a place and has no_descriptor set should go back to the front of the waiting list. It keeps its params, so it needs a copy of them, which I store on the link in hand_out. Its finished, status and percent are cleared, and I tell its row it is waiting again with on_progress(0). I also lower limit to max(1, open), so the pool stops overcommitting. Raising or recomputing the limit from getrlimit would not help, because the descriptors are taken by the rest of the program, not by the limit setting. Retrying must not loop forever. If nothing is open now and no transfer with a socket has ended since this link was handed out, no descriptor will come free, so the failure stands. To know that, I count ends: transfers that finished normally, and counted links that are abandoned. I snapshot ends into ends_before at hand-out. A link that finished because it found no descriptor does not add to ends. I clear params when the link is done or abandoned, so buffers are not held.

A test should set a low descriptor limit so that fewer descriptors are left than the pool allows to run at once. It should then check that an 80-transfer batch ends with no failures, every file complete, and no shared ports.